The command line computes a stored or saved place's dates with one fixed offset, `location.gmtHours`, for every date. The window instead uses the place's own zone rules, or the computer's while the daylight box is ticked. Dates on either side of a daylight change can then differ between the two. The CLI should use the same per-date offsets the window does.

Today `StoredPlace` carries only the location, its zone name, the file, a defaults flag and a possible problem. When a place comes from the settings and no zone is typed, `resolveObserverWithLibraries` falls back to a `FixedDateOffsets` built from `o.zoneOffsetHours`. Nothing in the struct can express a zone whose offset varies across the year. I'll add a shared pointer to `DateOffsets` and the zone's IANA name beside it. Null means one offset serves every date, so existing producers of `StoredPlace` keep the old behaviour without changes.

The main program fills these in, for the current place and for saved ones, using the same `placeDateOffsets` the window uses. It keeps them only when they come from a named zone and actually vary, and never for a refused place. The resolver prefers a typed zone, then the stored offsets, but only when no `--gmt` is typed. Tests should pin down the fixed fallback with `--gmt` and a daylight-dependent date.